One line in FlickrDlg::OnInitDialog, the range-for that gives the bold font to the header and title controls, runs past the project's line-length limit. Similar lines across the online photo-service code and its tests have the same problem. The formatting check should pass without changing any behaviour.

In OnInitDialog, the loop that gives boldFont_ to IDC_FLICKR_PAGE_TOTAL, the four numeric ids, IDC_FLICKR_TERMS_TITLE and IDC_FLICKR_HEADER keeps its whole braced id list on the header line. That makes the line too long for the formatter's column limit. I only want to wrap it the way the formatter would: keep "for (UINT id :" on its own line and put the initializer list on a continuation line. I am not pulling the ids out into a named array or constant. That would change the code's shape to fix a problem that is purely about layout.

Nothing about the loop changes. The order of the ids stays the same, as do the dynamic_cast to CControlWnd and the SetFont call. The same pass also re-wraps long lines, realigns a trailing comment and sorts includes in the settings notice code, the resource id header and several tests, so those files should probably be reformatted together. No new test is needed. The existing dialog tests and a clean formatter run are enough to confirm that nothing moved.